Long runs spend much of their time in page faults while their heap grows. On systems that hand out transparent huge pages only on request, each 4 KiB page is faulted in one at a time. Runs should get huge pages for the memory they fill. This should happen without callers doing anything, and whether or not a progress listener is attached.

TRunMeter::Begin now leaves FNextReport at UINT64_MAX when no FProgress listener is set. That means Report is only reached when someone is listening, and Report calls the listener without checking for null. The progress steps are a natural periodic hook inside a run's loops, and those loops are where memory grows. So I want to piggyback the heap advice on them. That needs Report to fire whether or not a listener exists.

I set FNextReport = FStep unconditionally in Begin. Report calls AdviseHugePagesForHeap first, then calls the listener only if FProgress is non-null, then advances FNextReport as before. The obvious alternative is a separate timer or hook in each loop, but that would duplicate the stepping TRunMeter already has. AdviseHugePagesForHeap is documented as cheap when the heap has not grown, so calling it about once per step is fine. The first call sets M_TOP_PAD and leaves whatever the heap held before it as is.

A test should cover three things. A run without a listener must not crash. A run with a listener must still get exactly the same callbacks as today. FNextReport must still advance by FStep after each report.